The sort, group and row-store code calls the GCC/Clang prefetch builtin directly in many places. That ties the project to those compilers, so building with another compiler such as MSVC fails. Prefetching should go through one portable spot, with the same behaviour where the builtin exists.

Right now `gather` and `sortData::sortNumbers` issue `__builtin_prefetch` a fixed distance `ahead` down the row permutation, guarded by `j + ahead < n`. The same builtin appears in `groupData::prefetchAhead`, in `rowStore::prefetch` and `prefetchText`, and in the hash table's `prefetchSlot` and its group-walking lambdas. It is a compiler extension. Spreading it across files means any port, or any change of hint such as locality or write intent, has to touch every call site. I'll route all of them through a single `termos::prefetch` that takes a pointer. It wraps the builtin where the compiler has one and falls back to an intrinsic or a no-op elsewhere.

I'm keeping the call sites otherwise the same. The `ahead` guards, the two-line prefetches for nodes and entries, and the `slots.empty()` check all stay. The wrapper must accept any pointer type, since callers pass `const datunion*`, `const char*`, `const uint8_t*` and slot addresses. It must never dereference the pointer, because prefetching a bad address is harmless. Each file needs the header that declares it. A test only needs to confirm that sort and group results stay identical and that the build works without the builtin.